The grid-window template and its base class still use control and handler names like ListBox1, Placard1_MouseUp, SelRowCol, CheckAllCell, SetHighLight and ListMoveCol. They say nothing about what the control is or what the method does, and newcomers have to read each body to learn it. I want these members to have descriptive names that say their purpose: the grid view, the header link on open, the status-placard click, moving the selected column, checking every box in a column, and selecting a row or column block. Behaviour must not change.

GridWindow casts the grid control ListBox1 to its Grid type, and ListBox1_Open sets the header's kind to 1 and points the header's mylist at the grid. It also overrides several pure virtuals of DocumentWindow whose names describe neither intent nor trigger: Placard1_MouseUp, ListMoveCol, CheckAllCell, SelRowCol. SetHighLight records the block spanned by two corners in any order. I am renaming all of these to say what they do: gridView, linkHeaderToGrid, onStatusPlacardClick, moveSelectedColumn, setAllCheckBoxes, setHighlightedBlock, selectRowOrColumn. ListBox1_Open becomes linkHeaderToGrid and not an "onOpen" name, because its body says what happens (the header learns its grid), and the caller that hooks the grid's Open event keeps the connection to the event.

The overrides have to be renamed together with their pure virtual declarations in DocumentWindow, or `override` stops compiling. That is a benefit here, because any declaration I miss breaks the build and is not left silently wrong. The ListBox1 member moves to gridView in the base class and in every window's control creation. The place() calls also pass the control's name as a string, so I rename that string too, and I still need to check whether anything looks controls up by that name. Out-of-line definitions in the shared table file, the explicit-instantiation macro, and callers such as the context-menu dispatcher (which probably calls SelRowCol and CheckAllCell) all need updating. I will grep for each old name.

Nothing changes in behaviour, so the existing tests should pass unchanged. A useful check is that the grid's Open event still links the header (kind 1, mylist set), and that selecting a row or column still produces the same block.